Three scenes, Loading, Login and Uninstall, still come up with the generic base view controller when the storyboard loads. None of their own behaviour runs, and tests that drive those screens have nothing real to click. Each scene should be created from its own controller class, the way Main already is.

Today registerApplicationClasses registers WindowController and Main with their own classes. Then it loops over the names "Loading", "Login" and "Uninstall" and registers each through registerViewControllerClass with a factory that returns a plain platform::appkit::ViewController. A comment says those scenes' views are still plain. So those scenes load their interface files but get none of their own outlets or actions. With Loading, Login and Uninstall controllers now available, the fix is to register each through Storyboard::registerViewController<T> under the same scene name, as Main is. That means including their headers, dropping the loop and dropping the comment it carries. I keep the scene names exactly as they are, because the storyboard looks them up by string.

I don't keep a generic fallback for unknown names. Every scene listed before now has a class. Tests should load each of the three scenes and check that the controller created is the specific type with its outlets connected. The sign-in flow the new end-to-end tests use probably depends on Login being real.